The title tests take more room than what they check. One test, a window whose hex view is zero pixels high, repeats the setup of the test before it and spells out the full expected title tail for every key. I want the suite shorter and easier to read, and it should still check the same behaviour: the title percentage follows End, Home and Down even when the view is never painted. Nearby test files need the same kind of trimming.

Right now FollowsAViewTooLowToPaint is its own test. It opens an EditorSession, opens a 1600-byte file and pumps messages. Then it shrinks the main window to 700 by 68 and asserts that the hex view's client rect is empty. It sends VK_END, VK_HOME and VK_DOWN, and after each key it compares titleTail(18) with a full string such as "(1,600 bytes) 99 %". At the end it drives the Go to dialog to 320 and expects 50 %. The test just before it, FollowsTheFileAndTheView, already has a session and already works with opened files. So the second test mostly repeats setup.

I'll move the zero-height check into the end of FollowsTheFileAndTheView, after the big file is deleted, and keep the remaining steps the same. The table becomes a std::pair of key and percentage. The shared "(1,600 bytes) " prefix is built once when comparing, so each entry only holds the part that changes: "99 %", " 0 %" and " 1 %". The leading space on the single digits must stay, because titleTail(18) includes that padding. I'm dropping the Go to step, so this test stops covering the dialog's effect on the title. The Go to tests in their own file would need a look if that path should stay covered. I'll also drop the pump right after opening, because the resize and the per-key pump come after it.

The test still has to pin down three things. The view rect really is empty, so the case is the unpainted one. Each key gives the exact padded percentage. The failure message names the key that failed. The Go to, matcher and editing tests get condensed in the same spirit.